The polar editor test that uploads a polar to the Hercules peer and reads it back is flaky. It sometimes stops the peer before the upload's final "#OS,1" line has been heard, so the count check fails. The test should wait for that line instead of racing it.

Right now PolarGoesDownAndComesBackThroughTheEditor compares the read-back values against the original, then calls peer.Stop() right away and expects "#OS,1" to appear exactly twice in peer.Heard(). The editor command returns before the upload's last line has reached the peer's thread. So when Stop() runs early, Heard() can hold only one "#OS,1" and the test fails depending on timing. I don't want a fixed sleep, which is either slow or still racy. I also don't want a single WaitFor on "#OS,1", because the first occurrence may already be in Heard() and it could return at once. The KRX file dialog test has the same kind of problem with an earlier "Q".

My fix is to poll Count(peer.Heard(), "#OS,1") every 10 ms until it reaches 2, with a 10-second deadline from steady_clock, and then stop the peer. The loop ends as soon as the count is at least 2, and the exact EXPECT_EQ with 2 stays afterward. That way a third, unexpected line would still be caught if it arrived before the check. If the line never arrives, the deadline stops the test from hanging and the assertion reports the failure. This needs an include for chrono; thread is already included. The check on m_ui.TakeTexts() being empty stays as it is.